When a POP3 server presents a certificate that the system does not trust, the mail check simply fails. Nothing remembers a server across checks, so an exception the user approves today cannot stick. A check the user starts with "Vérifier..." should ask once per account whether to trust such a certificate, and remember the answer "Oui" for that server. Background checks must never prompt; they just fail. Each account's check box should also keep telling why its last check failed, until a check of it succeeds.

Today `nextAccount` reads the account's fields and calls `m_client.check` with only server, login and password, and the header holder. Nothing from earlier checks reaches the client, and a certificate failure ends up like any other failed account. I want the check to own a record of known servers: whether a server required STLS, and which certificate fingerprint is pinned for it. The entry is keyed by `pop3::serverKey` of the parsed address, and that history is handed to the client. The record is reloaded at every `start`, because the user may have deleted a line of its file since the last check. Splitting the poll out of `nextAccount` lets me poll the same account again after the user accepts a certificate, without walking to the next account. Clearing `m_trustAsked` there, and not in the poll, keeps it to one question per account.

Only a check the user asked for may prompt. A flag set by the caller, `m_askedByUser`, is better than guessing from context, and it must also cover a check already running when the user clicks. Only CertificateUntrusted and CertificateChanged are askable, and only when the outcome carries a certificate. The question shows the previously pinned digest so a changed certificate stands out. The declaration of `lcCheck` moves to the header so other files can log under it. Tests should pin down several cases: a background check never prompts, a user check prompts at most once per account, "Oui" pins the fingerprint and the account is retried, and the tool tip clears after a success.